A LOCK request without a body is currently accepted as a fresh lock, although WebDAV clients send a lockinfo body naming the lock scope when they want a new lock. The server should go by that body, and the tests should send a LOCK the way real clients do.

Right now namesAreWrittenAlike sends a bare LOCK with only a Host header. It expects "200 Locked" and a lockroot href that is written the same way as in the PROPFIND listing. Once the server reads the lockinfo body, probably refusing a new lock without one or treating a bodyless LOCK as a refresh, that request no longer tests what it should. So I give it a real lockinfo body with a shared lockscope and a Content-Length that matches the body, taken from QByteArray::number(lockInfo.size()).

I pick a shared scope because the test cares about how the lockroot href is written, not about lock conflicts, and a shared lock probably keeps it clear of exclusive-lock rules. The same shift affects TestAccess. There, the row "uploads off: LOCK of a file makes nothing" needs that body passed through sent(). I still need to check whether sent() sets Content-Length itself. The "LOCK of a new name" row stays bodyless and still expects forbidden. The tests should pin down that a well-formed shared LOCK on an existing file still returns "200 Locked" with the encoded href, even when uploads are off.